Transmit rows in the list hold their text as UTF-8, but each row keeps more memory than its line actually needs. With many rows in a long transmit history this waste adds up. Each row should hold only the bytes its text requires, both when it is created and when it is edited.

TransmitRow stores its display text in a QByteArray, utf8_, filled from QString::toUtf8() in two places: the constructor and setData for DisplayRole or EditRole. data() converts it back with QString::fromUtf8, and setData hands the base an empty QVariant so the string is not held twice. The problem is that the conversion allocates up to three bytes per UTF-16 character and leaves that capacity attached to the result. For mostly ASCII lines the array ends up holding roughly three times what it uses, and every row keeps the excess for its lifetime.

The fix is to squeeze the array after converting. Doing that separately at both sites invites them to drift apart, so I will route the constructor and setData through one small private helper that converts and then squeezes. Converting through some other path does not pay off, because squeeze is the direct way to drop the slack. clone() builds a new row from text(), so it goes through the constructor and gets the same trimming. An empty line squeezes to nothing, which is fine. A test should check that capacity() equals size() after construction and after setData, and that text round-trips unchanged, including multibyte characters.